The formula functions each take a whole MODE_ROW and return nothing. That ties the calculation code to the guided-mode tables and leaves callers no direct way to get the number. Each formula should take only its own parameters and return its main result, so it can be called and tested on its own.

Today gfr_formula takes a const MODE_ROW&, a FORMULA_CONTEXT and a CALCULATION_RECORD, and returns void. It probably digs its GFR_PARAMETERS out of the row itself. The computed GFR only reaches the caller through the record. The header also pulls calculation_record.h and formula_context.h from "guided/", so anything that uses the formula depends on the guided layer. Those headers move under "model/", and the includes have to follow.

I am changing the signature to take const GFR_PARAMETERS& and return the GFR as a double. This matches what the kidney, clearance, conversion and dosing headers are getting. I won't add a separate getter, because that would still push everyone through MODE_ROW. The Japanese equation instead returns FORMULA_RESULT, since its report can end with no eGFR. The MDRD path always produces a number, so a plain double fits here. Callers that dispatch on MODE_ROW, probably in the guided code, still need a look, because they now have to pass the parameters in and may use the returned value. A test should call gfr_formula with fixed parameters and check that the returned value equals the value stored in the record.